When the system cannot start another thread, clearing a large list (and, alongside it, decoding query results in batches) fails with an exception instead of just working. Clearing and decoding should still succeed then, only without the work moving off the calling thread.

Today `ListModel::clear()` hands a large list's rows, at or above `kSmallList`, to `std::async` with `std::launch::async`, so freeing them happens on another thread. That policy insists on a new thread. If one cannot be created, `std::async` throws `std::system_error`, and the clear fails over what is only a speed-up. The batch decoder in `QueryRowDecoder::submit()` has the same problem, so both sites need the same fix. I would rather allow `std::launch::async | std::launch::deferred` than wrap each call in a try/catch with a manual fallback. The library then picks a thread when it can, or runs the work lazily otherwise. I will give it the same named constant in each file.

On the deferred path, the moved rows stay in `letGo_`'s shared state until the next large clear calls `letGo_.wait()`, which runs the lambda on the calling thread. They are probably also released when the future itself is destroyed. That is acceptable, because `rows_` is empty either way. For the decoder, deferred means `decode` runs when `deliverOldest` asks for the rows, and the result is the same. A test should check that clearing a list of `kSmallList` or more rows twice leaves the model empty and consistent, and that decoded rows match whichever policy the library picks.